The slice loop cannot tell the frame driver when a picture's last slice has been coded. So the driver cannot extend the reconstruction's borders or report the finished picture at the right moment. The driver needs a way to be notified the moment a picture completes, and it should stay free to not register one.

The per-picture context, h264_encoder_frame, is filled by the frame driver before the first slice, and the driver reads the counts back after the last one. Nothing in it lets the slice code call back into the driver. Once the final slice is coded, the work that belongs to the driver, extending the reconstruction's borders and reporting the picture, has no defined place to run from inside the slice loop. I'm adding a function pointer, picture_done, with an opaque picture_done_user. The slice loop can then invoke it without knowing anything about the driver. It receives the h264_encoder_slice, so a forward declaration is enough and the header does not need to include the slice definition.

The pointer may be null, so the slice loop has to check it before calling. The loop also has to decide when a slice counts as the picture's last one, which probably interacts with batching and rollback. The slice struct is gaining a batch_length next to rewind_mode, and I still need to check how that batching decides the end of a picture. A test should confirm the callback fires exactly once per picture, after the final slice, and that a null callback is skipped.